The benchmark programs' --smoke mode exists to show the program still runs end to end on a tiny setting: 1,000 devices and a single run here, a single extra window opening in the details benchmark. Today a smoke run can still exit 1 when a timing goal is missed. At that size the timings say nothing, so a smoke check can fail for no real reason. A smoke run should print its figures as usual but never fail on a goal. Full runs should keep failing on a miss.

Right now main treats --smoke only as a smaller TSetting of {1'000, 10, 1}, meaning devices, resightings and runs. It then returns met ? 0 : 1 exactly as a full run does. One run over 1,000 devices is too small to judge against goals meant for 100,000 devices and 5 runs, so a noisy machine can make the smoke check fail. I could compare Setting.devices against the smoke size at the end, but that ties the exit code to a number that may change later. Instead I'll put an explicit judged flag in TSetting, true by default, and have the smoke initializer set it to false. The return then becomes met || !Setting.judged. The per-figure "met"/"MISSED" printing stays as it is, so a smoke run still shows its results. The header comment should say that smoke judges no goal.

The details-window benchmark has the same flaw. There I'll store the --smoke test in a bool smoke, reuse it for the opening count, and return met || smoke. A test should check that a smoke run exits 0 even when a goal is missed, and that a full run still exits 1 on a miss.